The robot pilot keeps its own copies of two timing rules: when a gate crossing completes a lap, and how many gates past the one due a crossing still counts. Timing has the same rules under other names. If either side changes, robots deciding whether to ride back for a missed gate will disagree with what the race actually scores. The pilot should follow the timing rules directly. The per-bike view it builds every tic also carries a presence flag and a reach distance that add nothing. The view should be trimmed without changing how robots hold back for each other.

Today the pilot has its own `crossing_completes_lap`, which takes `c + 1 - first_lap_length()` modulo `normal_lap_length()`. That is the same arithmetic as timing's private `completes_lap`. The pilot also has its own `k_gates_skipped = 2`, a copy of the fact that `gate_crossing_check` tries offsets up to +2. `gate_to_ride_back_to` uses both to find the last crossing that still counts. That loop is only correct while the copies match the crossing check, and nothing ties them together.

So I want one source for each rule. Timing will publish `crossing_completes_lap` and `k_gates_counted_past` from its header. It will use them in its own check, with a static_assert that ties the constant to its list of offsets. Here I delete the local function and the local constant and call the shared ones. The loop keeps the same bounds and the same break. The `track_gates.h` include looks unneeded once that is done. I still need to check that nothing else in this file relies on it before I drop it.

The view struct is the second cleanup. `present` is set in `views_refresh`, first from whether the slot has a bike and then from `race_rider_passes_through`. The only thing it feeds is the `g_pilot.present` list. I'll skip empty slots directly and push onto the list only when the rider isn't passing through. As before, a robot riding through others still gets its own position, velocity and footprint computed. An empty slot now keeps whatever its view held before. Before I remove the field I have to confirm that every reader goes through the present list and never reads the flag or stale view data for an empty slot.

`reach` is `hypot(8 + speed, 4)`, documented as the distance from the frame to the far corners of the footprint. `robot_drive` used it as a first sphere test before the enclosing-circle test and `footprints_overlap`. If reach really covers the footprint, then two overlapping footprints always have frames within the sum of their reaches. That makes the sphere test redundant with the overlap test it protects. I'll check `footprint()` to make sure the corners stay inside that bound. If they do, dropping it cannot change which bike is chosen as nearest.

I'll also reorder the tests in `robot_drive` so the cheap ones reject first. The nearest-so-far distance check comes first, then the enclosing circles, then the direction test against `back`. After that comes the impatience rule for bikes under `k_standing_speed`, and finally the polygon overlap. All of these are pure filters joined by "and", so the order changes cost but not the result. A rejected candidate never updates `nearest` or `nearest_d2`.

A test should pin down that the pilot and the crossing check agree. For crossings around the end of the first lap and of later laps, `crossing_completes_lap` should match `crossing_completing_lap(n)`. It should also cover a short first lap. A robot placed several gates past its due crossing should be sent back to the right gate, and never across a lap-completing crossing whose gate is missing. A second test should check that a robot still waits behind a moving bike ahead whose footprint overlaps its own. It should stop waiting for a standing bike once impatient, and it should ignore a rider passing through. With fixed seeds, a robot race should give the same positions and finishes as before.